When a capture can't keep its schedule, the late-samples warning goes only to the error stream. Someone who starts the program from the desktop menu never sees it. The warning should also appear in the window's title, without the "capture:" prefix, until the next record. The worst lateness must print with a decimal point even under a locale like Slovene that uses a decimal comma.

Today LateSamplesLine formats the whole line with snprintf, using "%.1f" for worstLateMs and a "capture: " prefix, then appends "; " and the cause. snprintf honours the process locale. The window toolkit sets that locale from the desktop's, so a Slovene desktop turns "1.8 ms" into "1,8 ms". The message is an English sentence, so the decimal point should not follow the locale. I'll switch to std::to_chars with fixed format and one decimal, which never consults a locale. If to_chars fails, I'll put "?" in place of the number rather than print garbage. That matches how the record writer elsewhere now formats numbers.

For the title I'll split out a summary function, LateSamplesSummary, that builds the sentence without the prefix and returns empty when lateSamples is zero or below. LateSamplesLine then prepends "capture: " only when the summary isn't empty, so the stderr text stays the same as before apart from the decimal point. The header needs the new declaration, and the main form should set the title from the summary or restore the plain title. A test should pin down the decimal point under a comma locale, the empty result for no late samples, and the prefix appearing only on the line.